The market simulator's headers and sources do not follow the formatting style expected for that part of the project. Short bodies sit on one line, references bind to the type, and namespace-closing comments use two spaces. They should be reformatted to match that style, without changing behaviour, so formatter checks pass and future diffs stay clean.

This header holds the hashing helpers `Mix`, `UnitInterval` and the small `Rng` class. Its layout differs from what the formatter now produces for the simulator code. Single-statement `for` loops and one-line function bodies are collapsed onto one line. `Pick` writes `const auto& ... const Container& c` with the ampersand beside the type. The namespace closer uses two spaces before the comment. I only reflow: loop bodies go on their own line, `UnitInterval` gets a braced multi-line body, references attach to the name, and the closing comment takes one space. The arithmetic, the constants and the `Rng` interface stay exactly as they are.

I shouldn't hand-pick a style. The sibling simulator files move the same way. The walk code moves the opposite way, to `Type&` and a two-space comment, so each area probably has its own formatter rules. Running the formatter keeps me consistent with them. The check is that the formatter reports nothing further, the build is unchanged, and seeded output from `Rng` is byte-identical to before.